The randomized composition test for the management-information editor never covers another application's window taking the keyboard while a word is being composed, and it only varies how the input method acts on reset. Real desktop input methods differ more widely than that. Some deliver on commit and drop on reset, some deliver twice, some deliver late on focus out, and some never deliver. The test should cover switching away and back under every way of delivering the word. Each composed word must still land exactly once, in the cell it was typed in, and be saved that way.

Today runSequence picks among Type, Commit, Cancel, Click, Tab, Return, Contents, Dialog, Save, ExitNo and ExitYes. Losing window focus never happens, so a composition is always ended by something inside the program. Focus loss is a common real path, and the input method's delivery on focus out is exactly where a word can be lost or doubled. The shared helpers now offer AnotherWindowTakesTheFocus, KanaPreedit, and a list of delivery modes in kKanaResetModes. That lets me add a step to the sequence instead of writing a separate test.

I add OtherWindow before Count in the action enum so that pick(Count) includes it. The step logs "another window", hands the keyboard away and back, and processes events. The hard part is keeping the model honest, because the modes do different things on focus loss. So I ask the input method rather than guessing. If the model had a composition and KanaPreedit() is now empty, the word was delivered, so it goes into m.editorText and m.composing clears. If a preedit remains, the word is still being composed and the model leaves it alone.

I also follow Qt's views, which close an editor when its window loses the keyboard. If nothing is composing and the current index of TDbGrdList no longer has an index widget, the edit has ended, so the model calls m.Leave(). The table editor test gets the same step using IsEditing(). The header comment changes to name the new action and "each of the input method's ways of delivering". The existing cell and saved-site checks then pin down that every word lands once, in its own cell.